Clearing the image view does not give the page's memory back. After a huge colour page has been shown, whether it was read whole from a BMP or read in bands from a PNG, clearing the view still leaves the page's pixels held in memory. A cleared gallery should hold no page at all. The view should stay blank and white at its own size, and the memory the page used should be released.

Today TViewImageContaner::ClearImage resets m_readPage, clears m_cannotShow and shows the blank state. It leaves m_source and m_bands as they were. A page read whole keeps its full QImage in m_source, and a banded page keeps its bands, so the pixels stay resident after the view looks empty. My fix is to drop m_source and clear m_bands in ClearImage as well, then call pageChanged(). That way anything keyed to the current page probably learns that it has gone, rather than keeping a stale view of a page that is no longer there. Rebuilding the view object would also free the memory, but that is heavier than emptying the two members that actually hold the pixels.

The test runs both paths, twin-colour.png.bmp and colour.png. Each time it shows the page and checks that resident memory grew by more than 4 MiB. It then clears the view and, after malloc_trim, checks that memory is back within 2 MiB of the starting level. It also checks that the blank image is 461×346 and white at (200,200). Sanitizer allocators hold on to freed memory, so the test is skipped under them.